When a reviewer deletes a comment in the viewer, or moves it to another page (which deletes it first), the comment's detail is not marked for deletion. The next publish then leaves that detail in place. A deleted comment's detail should be marked so it goes at the next publish.

Today the viewer dialog host has no way to learn that a comment was deleted. The main window, which owns the pending details, therefore never sets a delete mark. I am adding a CommentDeleted notification to ViewerDialogHost with an empty default body. The dialog posts it through its own queue after the handler's event, so it arrives in event order. A later move of the same comment can then clear the mark again. In CQuillmarkDlg, the override takes the viewer context's pendingDetails if it is set and falls back to AppPendingDetails otherwise, then calls SetDelete(uniqueName, 1). I chose a host callback over letting the dialog write the mark directly because the order against a move matters. A later move of the same comment has to be able to clear the mark, and that needs the notification to arrive in order.

The main-window test calls the host interface directly. It has two cases. In the first, "C-1" already has a delete entry set to 0, and after the call that entry must read 1. In the second, "C-2" has no entry at all, and the call must create it with the value 1. The dialog-side ordering of messages probably needs its own test through DialogUnderTest.